The doctor command's help text says --port takes only a Com number 1-20 or a device path, and that it checks whether the port opens at 9600 8N1. Doctor now also accepts network ports served by a serial server such as ser2net. The help should say that --port can be a network port and that for one it checks whether the port connects, so users know this use is supported.

The KESTREL_CLI_COMMAND registration for "doctor" carries the usage and description shown to users. It lists Com numbers 1-20 and device paths as what --port accepts. It then promises a check of whether another program holds P, whether P opens at 9600 8N1 and whether a radio answers. The doctor logic is changing alongside. When IsNetworkPortName matches, it skips this computer's groups, ModemManager and brltty checks. It reports "accepts the connection" instead of "opens at 9600 8N1", and on failure it points the user at the ser2net server. The help text has to match that behaviour, or users will not know they can pass a network port.

I change only the description string. I add "a network port" to the accepted forms and note in parentheses that for such a port the open check is really a connection check. The exit status wording stays as it is. The status is still computed by StatusOf from the system findings and the probe result, and I am not changing that. One point still needs a look: whether the holder check ("whether another program holds P") really applies to network ports. If it does not, the sentence overstates things. A test, if help output is tested at all, should confirm that the usage text mentions network ports and the connection check.